The trailing comments on the FrameTimer fields are aligned in uneven columns. Across the codebase, brace placement and line wrapping also disagree with the project's formatter settings, so formatting runs keep producing noise. We want the header and its neighbours laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

In the FrameTimer struct, each trailing comment is padded to a fixed column that sits several spaces past the longest commented declaration. The formatter instead aligns each consecutive run of commented lines on its own, two spaces after that run's longest code. So msPerTick, counterFrequency and lastFrameCount form one block. lastFrameTime stands alone between uncommented fields. framesInWindow, fps and elapsedSeconds form a third block. That explains why the columns differ, and I keep the formatter's output rather than hand-aligning everything to one column that the next run would undo. The field names, types, initializers and comment wording stay untouched.

The same pass changes other files. Function bodies get their opening brace on its own line, and declarations that now fit within the column limit are joined onto one line. In one function, RenderFrame, the SetRotationSteps call is also joined onto one line. These are whitespace-only edits, so no test asserts on them. Building and running the existing tests would confirm nothing semantic moved, and a formatter check in CI would keep the layout pinned.